The sparse-file frame search test only checks BitrateKbps when a frame is found. When the search finds nothing, the bitrate goes unchecked, so leftover or garbage values could slip through. That case should be pinned down too: no frame found means a bitrate of zero.

In FrameSearchSkipsTheHolesOfASparseFile, each case calls ReadFileInfo and checks FirstFrameOffset and FileByteSize. Then it asserts BitrateKbps is 128, but only under a guard that expectedFrame is non-negative. When no frame is expected, nothing is said about the bitrate. A regression that leaves a stale or partially parsed bitrate after a failed search would pass unnoticed. That matters because a caller reading BitrateKbps with no valid frame would probably get a misleading value.

I'll replace the conditional with a single unconditional assertion that expects 128 when a frame is expected and 0 otherwise. Zero as the "no frame" bitrate is an assumption I still need to check against how ReadFileInfo initialises or resets the field. If it doesn't reset it, that code has to change too. The BytesRead bound check stays as it is, and the other assertions are untouched.